The batch erase and download can report success when they did not finish. Erase decides its exit status only by whether "DCIM" could be removed. A card holding a protected file, which the user chose to keep, therefore fails. A file the camera refused or never answered about for the delete does not fail the run. Separately, a folder listing longer than the listing cache holds is cut short, and the entries beyond it are silently never downloaded or erased. Scripts need an exit status they can trust: 1 whenever a file that should have gone or been saved was not, with the count on stderr.

Today `walk` keeps a count only for MODE_GET: it adds the positive result of `camera_get_last_ls` to `unsaved`. For MODE_ERASE it calls `camera_delete_all`, checks for WALK_STOPPED and for a negative result, and throws the rest away. `batch_erase` ignores what `walk` returns and answers with `camera_rmdir("DCIM") == 0 ? 0 : 1`. Its status therefore reflects the protected files, which stay on purpose. It does not reflect the deletes that printed "ERROR". I am also making `camera_delete_all` return the number of entries that were meant to go but stayed, not counting protected ones. That gives the batch side something real to add up.

The second hole is the listing cache. `camera_ls` keeps at most CACHE_MAX entries. Past that it prints "listing cache full, ..." on stdout, still prints the entries, and now counts them in `listing_cache.dropped`. The bulk walks only ever see the cached entries, so anything beyond the limit is never downloaded or erased. This applies inside a folder and also to the folders of `settings.dcim` itself, since `copy_folders` only knows what was cached. I will add a small helper that reads `listing_cache.dropped` right after a listing, names the folder on stderr with the count and CACHE_MAX, and returns the count. `walk` calls it once after listing DCIM, for every mode except MODE_LIST, and once per folder, and adds the result to the undone total. I probably need to confirm that `cache_clear` resets `dropped`, otherwise counts would carry over from one folder to the next.

Both the get and erase branches of the loop now follow the same pattern: act, handle WALK_STOPPED, return a count. I am folding them into one `folder_action` that returns the undone count plus the dropped count. This keeps `walk` a single line per folder. The empty-folder skip for get stays a plain early return of 0, before any dropped count is read. That is fine, because an empty folder can have no entries beyond the limit. The negative-result exit with "camera_delete_all error" now sits in the shared path. The comment there should say that only the erase reaches it with an empty folder. I still need to check whether `stop_if_camera_lost` always ends the process on a stopped get. If it can return, a get would fall into that error exit, which was not the case before.

`batch_erase` then takes the count from `walk`. It still attempts `camera_rmdir("DCIM")`, whose refusal is already named on stderr, but its result no longer decides the status. The status is 0 when nothing stayed. Otherwise it is 1 after "%d files were not erased (named above)" on stderr, using the singular form for one file. A card whose only survivors are protected files now ends 0, which matches what the user asked for.

For consistency, the "not saved" line in `batch_get` moves from `std::fprintf(stderr, ...)` to `out_error`, like the new messages. That probably keeps them ordered with the buffered stdout output. The header comments for `batch_get` and `batch_erase` need to describe the new status rules and the left-out message. I am also putting the `serial/hint.h` include back in sorted order.

Tests should cover several cases. A folder with more than CACHE_MAX entries should make get and erase end 1, with the folder named and the count given on stderr. A DCIM with too many folders should be reported the same way. An erase where the camera refuses one delete should end 1 with "1 file was not erased (named above)". An erase that leaves only protected files should end 0 even though "DCIM" stays. An empty folder during erase should still end with "camera_delete_all error" and status 1.